There is no way to reach fleet evaluation from the main input window. Users want a "Fleet Evaluation..." entry in the File menu that opens a single fleet window. The aircraft currently being edited should be addable to the fleet as it stands, and exiting the application should still ask about unsaved pavements.

The input window's header exposes its File menu pieces through accessors: saveAction, saveAsAction, recentMenu and exitAction, each backed by a pointer member initialised to nullptr. The app shell wires to these accessors. There is nothing for a fleet evaluation entry, so the shell cannot connect one. I want to follow the same pattern: a fleetAction_ member next to recentMenu_ and exitAction_, plus a const fleetAction() getter. This keeps the shell's connections uniform. It also avoids having the shell look the action up by object name, which would be fragile.

createMenus needs to build the action. It should be named "actionFleetEvaluation", have no shortcut, and sit between the recent-files menu and Exit, with separators on both sides. The shell then connects it to a fleet() slot that creates the window once and reuses it. Tests should check several things. Triggering the action twice leaves exactly one fleet window. Adding from input copies the current texts. Closing the window deletes it. Exit with unsaved pavements respects Cancel and goes ahead on Discard.